When a viewer request carries a value of the wrong kind, the failure message quotes that value, and the access log prints it verbatim. That value may be a patient's name or other data. The client should still get the full message, but the log should leave the value out unless verbose logging is on. Other error messages should also be made log-safe.

Today the request handler catches ETooLarge and then any std::exception. Both append Error.what() raw to the log line, and 503 is used for the general case. A conversion failure from the data model, EConvertError, quotes the refused value. A request like an update with a Name given as an array therefore writes "Jane Doe" into the log. I'll add a dedicated catch for EConvertError, which means including core/DataModel.h, and place it before the generic one. It still answers 503 with ViewerErrorJson(Error.what()), so the client sees what was wrong. The log line gets the message only when LogDebugOn() is true. Otherwise it gets a fixed phrase pointing at [log] verbose. A blanket scrub of every exception message would hide useful text like "Database not available". While here I'll pass the remaining logged messages through LogSafe so control characters get escaped, matching what the access log does for paths.

The test should post a wrong-kind Name to /update and check four things: the status is 503, the body contains "Jane Doe", the log never contains it, and the fixed phrase appears exactly once. The existing "Database not available" line must still be logged in full.